Write failures in tests can only be forced by flipping one global switch, and it fails every write in the same way. Tests cannot choose which step of a save breaks: creating the temporary file, writing it, syncing it, or renaming it over the target. Each of those failures should be testable on its own, and each should still be reported while the old file stays intact.

Today SetWriteFailureForTesting(true) flips process-wide state. Every caller has to remember to reset it, and ReportCommands even resets it in its destructor. The switch also models a single kind of failure, so the project-save test only proves one path. A failed rename or a failed sync could leave a partial file or skip the error message, and no test would notice. The fix is to route file writes through the platform's file system, so each test holds its own faulty file system. It can fail one named step and heal afterwards, with nothing global left set.

In the project-save test I loop over the four steps: create, write, sync, rename. Before each step I clear the shown messages, because OnlyError would otherwise see the earlier errors. I heal after every try. Each try must report "Unable to write to <path>." and leave the file byte-for-byte as before. No temporaries should remain once the loop is done. The other tests need the same swap, and WriteClipboard now takes the platform.